The screenshot scenes build their fake Wexmoor runners by hand, and each scene does it differently. The Studio scene writes two runner folders itself, one of them at a hard-coded Flatpak data path under the home. The scenes should set up runners in one shared way, one that follows where the home keeps its folders, so the shown paths read like a real user's.

Right now the Studio scene builds two runners under `world.home` on its own. One is `data/pommel/runners/wexmoor-7.1`, holding a `runner.toml` and `bin/wexmoor`, and that executable becomes `world.config.wexmoor`. The other is a Flatpak copy under `.var/app/io.github.pommellauncher.Pommel/...`. The setup scene repeats the same idea with a loop and `fmt::format`. Homes can now be placed at a directory that reads like a user's, with the XDG folders where a desktop keeps them (~/.local/share and the rest). After that change, code that writes into a home should find those folders through the XDG variables, so spelling out paths below the home no longer holds up.

I'll use a shared helper, `add_pommel_runner` from support/ui/pages.h. It takes the home, the folder name, the display name, whether the runner is a Flatpak one, and a tag, and it returns the executable path. For the Studio scene, 7.1 stays the non-Flatpak runner, its returned path goes into `world.config.wexmoor`, and 8.0 is added as the Flatpak runner. The scene also needs the new include. The screenshots should still list both runners. Whether the executable's location inside the runner folder has changed, and so whether the configured Wexmoor path differs in the pictures, still needs a look at the helper.